Instancing duplicate groups leaves the node tree half-reorganised. Today only the reference mesh and its copies are split off onto nodes of their own. Every other mesh stays where it was, so after a replacing run the scene still has nodes that show several meshes or show meshes beside children. The wanted rule is simpler. When instancing replaces at least one member, with one group or with all of them, every mesh in the scene ends up shown by its own childless node, and nothing moves on screen. When nothing is replaced, the scene stays exactly as it was.

Right now both instancing paths isolate selectively. InstantiateMesh::process() calls TVK_SCENE::isolateOnly on meshesToIsolate(), which returns the reference plus its copies, or nothing when there are no copies. instantiateAll collects those lists from every match and makes one isolateOnly call. isolateOnly shares a template, isolateCandidates, with isolateMeshes. It moves only the chosen meshes of a mixed node into new "IS_" children and leaves the rest on the node. As a result, members that are kept and meshes outside every group never change position in the tree. The result is a tree that is partly isolated and partly not, depending on which groups happened to have copies.

I want a single, predictable shape instead. If anything is replaced, the whole scene gets isolated first, through isolateMeshes on the root. That is the routine the rest of the code already uses for "every mesh on its own node", and with node id 1 it already takes every mesh of scene->meshes as a candidate. In instantiateAll the guard becomes a std::any_of over the matches, checking for a non-null match with non-empty copies. In process() the guard is scene && !copies.isEmpty(). Isolation still runs on the calling thread before instance() re-points any node, because the tree is shared by every group. Nothing else has to come after it: isolated nodes have no children and hold a single mesh, so a second pass from another group's process() should find nothing left to split.

I could keep isolateOnly and feed it every mesh of the scene. That would just rebuild isolateMeshes in a roundabout way. Once selective isolation is no longer wanted, isolateOnly, its using-declaration and its header comment have no callers left, and neither does meshesToIsolate(). I fold isolateCandidates back into isolateMeshes. The moves predicate goes away, k becomes n->meshes.size(), and the node's meshes are cleared instead of being reassigned to a "stay" list. The class header comment and the comments in instance() and process() should describe whole-scene isolation and say that a group without copies leaves the scene exactly as it was.

The edge cases come from mixed nodes. New children are appended after a node's existing children, one per mesh in the node's mesh order, each named "IS_<new id>_<node name>" with an identity matrix. World transforms are therefore preserved. A kept member, for example a mirrored part that has the original's counts but is not a copy, now does move to a child of its node. That is intended, but its vertices must stay as they were, and its single node's world transform must still equal its old node's matrix. When there are no copies at all, nothing may be touched.

In the tests, keptMembersLeaveTheirNodesAlone can no longer compare node B's subtree against the snapshot taken before the run, except in the no-copy case. In the with-copy case it should check the following. Every node that shows meshes shows exactly one and has no children. Nodes A and B each end up with two children and no meshes. The kept mesh has its old vertices and one node whose world transform is the shifted matrix. The copy is gone, and the original is shown by two nodes. treeOf is needed by more than one test, so it moves into the shared optfix helpers.

A new data-driven test, run over every-group versus one-group and copy versus no copy, pins down the whole-scene rule. It builds a "mixed" node outside every group, with two meshes and a child named "below". After a replacing run, that node must have no meshes and must have the children "below", then "IS" with otherA, then "IS" with otherB, in that order. Without a copy, treeOf must be unchanged. Every replacing run must end with nodesShowLiveMeshes holding.